The importer's mapping from CalculiX result blocks to ODB fields hard-codes ODB vocabulary as bare numbers and strings: data-type codes, invariant codes that only a trailing comment explains, position names like "INTEGRATION_POINT", and the tensor component suffixes, which are copied twice in the file. The ODB writer now takes typed data types, invariants and result positions, and refuses a position outside its list, so this mapping has to speak the same typed vocabulary. The imported fields must stay the same: same labels, same invariant order, same positions. A typo should be caught at compile time.

Today the mapping code keeps its own copy of the odb_Enum codes. kScalar, kVector and kTensor3dFull are plain ints (2, 3, 5). The tensor invariant list is {4, 5, 6, 7, 1, 2, 3}, and only a comment says this means mises, tresca, press, inv3, max, mid, min. The vector invariant list is {8}. Result positions are written as string literals such as "INTEGRATION_POINT" and "WHOLE_ELEMENT". The component suffixes "11" through "23" are defined once as kSuffix, and historyNames has a second private copy of the same array. Nothing ties any of these to the writer, so a wrong number or a misspelt position name builds without complaint.

The trigger is the writer interface. FieldInfo now holds an odb_Enum::odb_DataTypeEnum for its type and a vector of odb_Enum::odb_InvariantEnum for validInvariants. BlockInfo::position is now an odb_Enum::odb_ResultPositionEnum, and a value outside the list is refused. The test recipes and generators are moving to named enumerators. This mapping is the part of the importer that produces those values, so it should use the same named values at the source instead of ints and strings that get converted somewhere later.

My plan is to alias odb_Enum as E and give the three data-type constants the enum type. I will rebuild kTensorInvariants from the named enumerators in exactly the old order: MISES, TRESCA, PRESS, INV3, MAX_PRINCIPAL, MID_PRINCIPAL, MIN_PRINCIPAL. That order is what downstream output expects, so I will not re-sort it the way one of the generators lists its invariants. kVectorInvariants becomes {MAGNITUDE}. The positions become E::INTEGRATION_POINT and E::WHOLE_ELEMENT. I could have kept kSuffix and just deleted the duplicate in historyNames. But the suffix list is ODB vocabulary as well, so I will take it from the shared odb_vocab::kTensorSuffixes and drop both local arrays. That gives one definition for the importer and everything else.

There is one detail with the suffixes. If kTensorSuffixes holds string_views, then `f.name + s` does not compile, so each use wraps the suffix in std::string. That covers the FRD tensor labels, the integration-point labels, historyNames and the whole-element _J names and descriptions. The indexing stays as it is: historyNames only reads the table when width is 6, with k below 6, and the whole-element code indexes with (c - 1) % 6. Both still need the shared table to have exactly six entries in 11 22 33 12 13 23 order. I should confirm that before relying on it, because the .dat comment assumes that order.

Other code has to follow. The FieldDef type and invariants members, and the position member of DatMapping (and of FrdMapping if it has one), probably live in mapping.h and must take the enum types or these assignments will not compile. Any code that still compares m.position against a string, or passes these values into the writer, needs a look. It is also worth checking that the FRD known-field table uses the same typed constants, since `known->type == kTensor3dFull` now compares enum values.

Tests should show that the output is unchanged. An FRD stress block should still map to ElementNodal with labels S11 through S23 and the seven invariants in the old order. An integration-point .dat block of width 6 should get the _IP-stripped base plus the six suffixes. A width-6 history print should get name plus suffix. A whole-element print wider than one column should produce key_J11 onward with the matching descriptions, at position WHOLE_ELEMENT. A vector field should carry only MAGNITUDE.